The test helper that checks kept transaction totals against the records only works when the register is a SQLite file. It reaches into the raw sqlite handle, and the fixture builds its DataFiles from a plain directory. The same tests should also run against a server-backed register, such as a Postgres schema, so the totals check must work whichever store is in use.

Today keptTotalsMatchTheRecords builds a platform::Statement on files.store.handle(), steps it, and compares the result with SQLITE_ROW. That binds the helper to sqlite3. The other tests are moving to a register that may be a directory or a server schema: they pass registerArgument() to the station and construct DataFiles from place() rather than dir(). This fixture has to do the same in SetUp, and its comparison query has to go through the store's own statement interface. I will use files.store.cached(...), check StoreStatement::Row, read integer(0), and reset the statement before returning, because cached statements are probably reused and must not stay mid-step. Once that is done, the Statement.h and sqlite3.h includes are not needed here.

The query selects count(*) from a subquery formed by EXCEPT. Postgres requires an alias on a subquery in FROM, so I add "AS d", which SQLite also accepts. cached() may return null, for example when a statement fails to prepare, so a null check joins the step check and both report that the totals could not be compared. I store n before resetting so that reading it does not depend on the statement's state. The test should still catch a difference in either direction between fresh totals and kept totals, and should pass on both SQLite and the server.